Renaming a file whose name is neither UTF-8 nor Shift-JIS (for example the Latin-1 "café" from another system) damages it. Choosing an upper-, lower- or capitalize-case kind, or editing the name further, turns its undecodable bytes into "?". The rename should keep every byte the user did not change.

Today Button1Click keeps CurrentName only when the edit still shows exactly ShownText(CurrentName). Otherwise it takes the text as UTF-8 for a UTF-8 name, or runs Utf8ToCp932 on it. Picking a kind rewrites the edit text, so the first branch no longer matches. For a Latin-1 name the shown text holds replacement characters where bytes could not be decoded, and Utf8ToCp932 makes each of them "?". The user never touched those letters, yet their bytes are lost.

I will apply the kind to the name's own bytes with ConvertName(Kind, CurrentName). If the edit matches the decoded form of that result, I take the converted bytes directly, which probably also covers the untouched name. If the user edited further, NameFromText puts each undecodable byte back where its replacement character still stands. That is why I am adding an optional skipped-bytes collector to Convert.

The test renames "caf\xe9.nc" with each kind in turn, each rename applied to the name the one before left, then with a kind plus a typed "1". It expects "CAF\xe9.NC", "caf\xe9.nc", "Caf\xe9.nc" and "CAF\xe9.NC1", and no "?" in any of them.